This test file carries its own copies of small helpers for holding and releasing error and result strings returned by the ulo engine C API. Other test files probably need the same helpers. They should be shared from one place so the tests stop duplicating them and stay consistent.

Right now this test file defines, inside its anonymous namespace, an `Error` struct and a `Take` function. `Error` holds a `char*` that the engine fills in, frees it with `ulo_free` in its destructor, and offers `str()`, which turns a null pointer into an empty string. `Take` copies a returned string (null also becomes empty) and frees the original. These are general wrappers around ownership of engine strings and have nothing to do with this file in particular, so other engine tests probably keep similar copies. I want to move them into a shared test header, `engine_text.h`, include it here, and drop the local definitions.

The shared header has to declare them in a namespace that this file can see. It should keep the names `Error` and `Take` and their behaviour, null handling included, so the call sites here compile unchanged. Leaving them in an anonymous namespace inside a header is risky, so they probably become inline in `ulo::testing`. Any other test with its own copies still needs a look; it has to switch to the header or it will hit redefinition clashes. The existing tests should pass unchanged, and they already cover the helpers.